Starting the host has several rough edges. When plug-ins look half-installed, the host offers a quick install. If that program cannot start, the failure only reaches the log, so the user sees nothing. A disabled plug-in still triggers the question. A data folder is missed when its name differs only in letter case, which happens with Windows-made files. A brand-new account is asked a question it cannot sensibly answer.

Wanted: a working quick install that loads the plug-ins and can be rerun from Help. Also wanted: menus and controls that reflect what is actually there.

Right now, when a plug-in folder exists but its user data folder does not, the main window asks "It appears that some plugins have not been installed correctly? Run a quick install?". On Yes it tries to start a program that is not shipped. The only trace is "Could not start" in the log file, and the existing test pins exactly that. That is a silent failure from the user's side: they said Yes and nothing visible happened. The same test creates the data folder as lowercase "conditions_data" to make the question go away, so the detection probably compares names exactly.

The quick install should become a real step. When it runs and works, the plug-in's folders (data, books and the rest) exist afterwards and the plug-in loads, so the tank gets its children. When the program is missing from an install, the user gets a message reading "Could not start" followed by the install path and "/INIT", not just a log line. I want the message text exact in the test, because it is what the user reads.

Three edge cases shape the check before asking. A plug-in listed as disabled under Plugins/Disabled in the application settings must never be asked about. A data folder spelled "Conditions_data" counts as present, since files made on Windows use that spelling. A new account with no tanks yet must not be asked at all: the install runs silently and logs "QuickInstall: Created". Otherwise an unattended first start waits forever on a dialog. The startup test in another file launches the real binary to guard against that.

I prefer running the same install logic from both the prompt and Help > Initialize the Database over keeping the prompt-only path. Help then reports "Quick install finished." as an Information message, so a user can repair things on demand. Registration needs to be provable in tests. So I unregister the Conditions class first and expect "QuickInstall: Registered" in the log.

The polish belongs in this file's tests too. The calendar button and both calendar menu items should each say the planner is missing, giving three messages in all, instead of failing without a word. Menus with nothing in them, such as Publish and Reports, should be disabled, while File and Tools stay enabled. The recent-files menu should show a plain disabled item with no submenu arrow until a file has been opened, and then the real list with that file first. The status label should show the tank name in the data view, and the button's text in the other views. The aquarium icon should show only in the data view. The About text should credit Qt and libzip and drop SQLite and libcurl, which the host does not use.

Other tests change with this. The disabled-plug-in test needs ProfileFile, written and then removed so later cases are not affected. The old case now copies the staged info.ini so the plug-in looks real. The new-tests need MainMenus, AboutDialog, ComRegistry and Finplug headers, and the include list gets re-sorted. Rename and delete confirmations move into their own recorded list in the dialog test. The tank-file tests cover the Windows-spelled folders from the file side.